The first-time hint tips and the help window can sit flush against the edge of the picture. When kept on screen they are clamped to zero, while the spot-finding code already keeps a small margin and tool tips now keep one too. Tips should keep the same room from every edge. A tip too big to fit should still show its top-left corner. Tool tips also need to know reliably when one of these windows is drawn over them, so that a tool tip never seems to show through a hint.

Today KeepOnScreen clamps a window's left and top to the range from 0 to the screen size minus its size, so a tip can touch the frame. PlaceClearOf already uses a 4-pixel margin, and the tool tip code now keeps its own edge room. I will give the margin a single name, kEdge, and use it in both places. KeepOnScreen then clamps into the range from kEdge to the screen size minus kEdge minus the window's size. The outer max is still applied last, so a window too big for the screen keeps its top-left corner at kEdge. That is the existing rule, only shifted by the margin. I prefer this to clamping again somewhere else because every placement of a tip already goes through these two functions.

The second problem is cover. Tool tips used to decide whether they were covered by comparing opening times with the window manager's record. That record is being replaced by a check of what was actually drawn over the tip, under the pointer and within its rect. For that to work, every window that paints must report itself to the manager when it draws. GUI_HintHelp and GUI_HelpWindow have their own Draw. I add the manager's NoteDrawn(this) call at the start of each one, so that the report comes before any early work. I still need to check whether other windows with custom Draw methods skip the base reporting too.

Tests should pin down three things. A hint pushed toward any corner stays 4 pixels inside the picture. An oversized hint keeps its top-left corner at the margin. A tool tip under an open hint or help window counts as covered.